The fuzz target's planted-secret mode is too narrow. An input starting with 0xFE always plants every secret at once. Because some plants carry escapes and a URL, the masker's paths for text without escapes are never reached. The target also never plants the shapes the masker now treats as member names even when its lenient walk read them as values: quoted secret names at the top level, inside brackets, after another member's value, with unquoted values, escaped, or percent-encoded. I want inputs to choose which plants appear, including any single plant alone, and to cover these new shapes.

Today `Plant` looks only at the 0xFE lead byte. It takes everything after it as pieces split at 0x00 bytes and joins them with every entry of `kPlants` in order. The fuzzer therefore only ever sees all plants together. The escaped and percent-encoded plants then always pull the masker onto its escape-handling branches, and a plant that lacks escapes never meets the branch meant for plain text. The table also lacks the shapes that `MaskSecretsInText` now catches through the new unfollowed-name check in `FindMembers`: a `clientSecret` member with blanks, `["token":...]`, an unquoted password value, `pass%77ord`, a second name after a member's value with a trailing comma, and escaped names in brackets with bare values.

I'll have the byte after 0xFE choose the plants. A value below the table's size picks that one plant alone, so each plant can be exercised in isolation. A value from the size upward is a bit mask, where bit k%8 selects plant k. Every such value is nonzero, and every bit names at least one plant as long as the table holds eight or more, so mask mode never plants nothing. A `static_assert` that the count stays under 0x100 keeps the single-plant range inside one byte. I prefer this over, say, a varint or several choice bytes. It costs one byte, keeps mutations local, and a single mutation can still flip between alone and combined.

For edge cases, an input that is only 0xFE now plants nothing, because a second byte is required. The mark check and the piece splitting now run on the text after both header bytes. Existing seeds that start with 0xFE change meaning, because their first payload byte becomes the choice byte. They probably need a look, so that the corpus still starts with a seed that plants everything. The header comment has to describe the choice byte and the new shapes.

The fuzzer's invariant stays as it is: no planted secret may appear in the masker's output. The new unit test, NamesReadAsValues, pins the same shapes down one by one. It also pins that a secret name followed by null, or one whose value the walk masked, is still shown masked rather than replaced.